When the main window is shown for the first time and the window manager maximizes it, the status line can end up in the middle of the window instead of at the bottom, below the board. It should always sit where the board ends, whatever order the resize events arrive in.

Today MainWindow::resizeEvent hands event->size() to m_layout.apply and then calls placeBoard. A resize event that is held back while the window is hidden is delivered at the first show. By then the window manager may already have maximized the window, so the event carries the old, smaller size. The layout is then computed for that stale size, and the status line lands well above the real bottom edge. The fix is to lay out against size(), the size the window actually has at that moment, and not against the event's size. Comparing event->size() with oldSize() would not help, because the late event's numbers are simply out of date. I also add a comment so nobody switches it back.

The test builds that situation directly. After the existing checks on the board's position and width, it sends a QResizeEvent carrying 700 by 300 while the window itself is a different size. It then checks that the bottom of control::kPushes is still within 30 pixels of window->height(). This needs QResizeEvent included in the test.